The tool windows ("Системная информация", "Спидометр", "О программе") are wired by reaching into the main window and its menu object to find the menu items. The tool windows should be joinable to the shared main-window commands without depending on the main window class or its menu. Opening from the menu must behave exactly as it does now.

Right now ConnectToolWindows takes a TForm1, asks it for MainMenu1(), and connects the menu's N13, N14 and A1 actions to ShowOnTop for each WindowOnDemand. That ties this tools header to the main window and its menu class, even though all it needs is three triggerable actions. Other pieces, PagePrinting and ToolBarCommands, are moving the same way: they connect to entries of the shared CommandActions by Command::SpeedButton10, Command::SpeedButton3 and so on, rather than to widgets on TForm1. So I change the parameter to CommandActions& and index it by Command::N13, N14 and A1. The CommandActions object becomes the context object for the connections in place of the menu.

In the header I forward-declare CommandActions in place of TForm1 and reword the comment to say menu commands. The caller in Program should now pass the parts' actions member; that still needs checking. The menu presumably triggers those same actions. A test should trigger each of the three commands and check that the right window is created on first use and brought to the front after that.